The C++ test helper that runs the real engine looks for it at a fixed cache path with a fixed engine version. The node suites and the cache-preparation script instead honour CORVANE_TEST_CACHE and read the default cache and engine version from a shared file. The C++ side should locate the engine the same way, so that moving the cache or bumping the engine version does not quietly break these tests.

Right now RealEngine::package_dir() returns a hard-coded path under /var/cache/corvane-tests with engine-1.37.3 baked in. So installed() reports false whenever someone points CORVANE_TEST_CACHE elsewhere or tests/support/prepare-cache.sh installs a newer version, and the real-engine tests probably just skip with no sign of why. The cause is that the path is duplicated here instead of coming from the source the script and node suites use. Those read tests/support/world.env, which I take to hold default_cache and engine_version lines. I'll read that file relative to source_dir() rather than copy its values, since copying would only move the drift somewhere else.

The lookup is a small private world_fact(key) that returns everything after "key=" on the first line starting with it. If the key is missing or the file can't be opened it throws std::runtime_error naming the file and the key, so a broken setup fails loudly instead of skipping. An environment variable that is set but empty counts as unset, as it does in shell. I still need to check that world.env has no quoting or trailing carriage returns, because the value is taken verbatim. A test should pin down both the override and the default path.